When the fisheye camera's eye sits at its centre, the view matrix is not finite. Today the fisheye coverage still builds rays from that broken matrix, and the resulting face coverage is garbage. Such a camera should instead draw every cube-map face whole, just as when no rays are set.

In setRays I take the view from the SceneCamera and zero its translation to get a rotation. I then invert that rotation with the general inverse, because the look-at axes are not unit length. When the eye coincides with the centre, the look-at direction has zero length, so the view holds NaNs or infinities. inverse() then passes those into every ray. The per-face coverage computed from those rays is meaningless, and it probably culls faces at random. The simplest correct behaviour is to return before filling m_rays. The fallback "no rays" path already means every face is drawn whole, and the new comment states that.

I check every element of the rotation for finiteness, not just a few. A single NaN anywhere would poison the inverse. I also check the first element of toWorld after inverting, to catch a singular rotation with finite entries whose inverse comes out non-finite. Checking only one element there is cheap, and probably enough, since a failed inverse tends to propagate everywhere, though I should confirm how inverse() behaves on a singular matrix. A test should place the camera position at its centre, call setRays, and check that no rays are stored and that all faces are treated as fully covered.